When a module starts its loader and never comes back, the updater gives up reconnecting but then carries on and reports a failure to transfer a firmware block. That is misleading, and it tries to send firmware to no device. The update should stop there with a clear message instead. That message should name the module, the number of attempts and the last error, and tell the user that running the same command again will finish the update.

Today, after `_transfer_loader`, `Update_Firmware` calls `_reconnect_after_loader`, which returns void. Its result is lost, so the flow goes on to the firmware transfer even though the module never reconnected. The user then sees "Failed to transfer firmware block 1 of 2", which says nothing about the real cause. I'll make `_reconnect_after_loader` return the last round's aErr and stop the update when it isn't aErrNone. It will print something like "Module [1A2B3C4D] did not come back from its loader after 15 attempts [3, aErrNotFound]", followed by the hint that the device may still be starting its loader and that rerunning the command finishes the job. The message needs a buffer large enough for that text, so the old model-message size constant becomes a general one. The numeric code and the error name in the message probably come from what aError.h provides.

In the USB test where the loader returns as a product outside the family, I'll check for the exact new line in stdout plus stderr. I'll also check that "firmware block" never appears. The existing expectations stay in place: exit status 1, one loader start, only the loader's block prepared, and context refreshes every third try. The rig test for a silent loader needs the same update.